The results CSV export assumes that every run is a bootstrap. It reads the raw per-linkage statistic and the replicate count, then works out P and its standard error on its own. Now that a run can use a different significance test, such as the similarity profile, the CSV no longer agrees with the report, the tree labels and the run record. It also gives no sign of which test produced the numbers.

The CSV should state which test ran and report that test's count, trial number, P, standard error, statistic, verdict and uncertainty flag, so that it matches everything else the run exports.

At the moment the results CSV is built straight from bootstrap internals. A helper, tested, treats a linkage as tested when its LinkStat entry is zero or more and NumBoot is positive. The writer then calls p_value on that float count and p_standard_error on the resulting P. The alpha is parsed again from settings.alpha_text with leading_number. The verdict column copies the SIG string. linkage_uncertain repeats the same calculation. None of this fits a run that used the similarity profile: LinkStat and NumBoot mean nothing there, and SIG encodes only the bootstrap's outcome.

The other exporters are moving to a single per-run result, ctx.Results. Its at(link) gives each linkage's verdict, count, trials, p, standard_error and an optional statistic, and it also carries the test, alpha and a ran() check. The CSV should read from that result and stop re-deriving anything. I could instead keep LinkStat for the bootstrap and add a separate branch for the profile test. That would leave two sources of truth, and the CSV could drift from the report, the Newick labels and linkage_p, all of which now read Results. Reading from one place is simpler and keeps every export consistent.

The header gains a "test" column after "stations". "replicates" becomes "trials" because permutations are not replicates. A "statistic" column goes after "se" to carry pi for the profile test. When r.statistic is empty, for example under the bootstrap, that cell stays blank. Untested rows get five blanks instead of four, so the row width still matches the header. The test name is written only when results.ran() is true. Otherwise it is empty, just as the verdict column is empty when nothing ran. The verdict text comes from verdict_symbol for the test that ran, not from SIG. The tested check becomes was_tested(r.verdict), so the "contains significant", "too few objects", "stopped" and "not reached" cases all give blank numeric cells. linkage_uncertain becomes verdict_uncertain on the link's result with Results.alpha, so the p_value and text_number includes can go. Count is now an integer written with to_string, where before it was a float passed through shortest_text. I should check whether anything downstream depends on that formatting. P stays in shortest_text form after a cast to float, so it still matches the tree labels.

Edge cases: Results.at(link) has to behave for every link from 1 to merges.size(), including links that never got an entry. I need to confirm it returns an untested default there and does not throw. A run that was stopped partway should still produce well-formed rows. Changing the column names breaks consumers that read them by name, so this change needs a note.

Tests should cover both tests. They should check the new header order. For a bootstrap run they should check count, trials and P against the report, with an empty statistic cell. For a profile run they should check that the test column names the profile and the statistic column holds pi. They should also check that untested rows have exactly five empty numeric cells and an empty uncertain cell, and that a run where no test ran leaves both the test column and the verdict column blank.